The schedule test helper header does not follow the project's formatting rules. Several lines run past the column limit: the kSalvataNuova message constant, the one-line loops in PrintTo and in Record, and the Archivia signature. The standard-library include <ostream> also sits out of alphabetical order among the Qt headers. The header should match the formatter's output with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise. The neighbouring test files need the same cleanup.

The header holds shared test fixtures for the schedule: the testo namespace of expected messages, a PrintTo overload that gtest uses to print TSchedaScadenza records field by field, and the Scadenzario fixture with helpers such as Record and Archivia. All of it works. The only problem is layout. A few lines pack a whole for loop or a long default-argument signature onto one line and go past the column width. The include block also lists <ostream> between <QFileInfo> and <QLineEdit>, which breaks the ordering the formatter enforces.

I want to apply the formatter's own choices by hand, or just run it. The long QStringLiteral initializer breaks after the equals sign, matching the kAnnoCartella constant just above and kSalvataModifica just below. The range-for bodies in PrintTo and Record move to an indented second line without braces, because that is how the formatter wraps an over-long single-statement loop and adding braces would go beyond what the formatter does. The Archivia parameters wrap with the second one aligned under the first. For <ostream>, I only move it down within the same block so the block stays sorted, after <QTest> and before <vector>. I do not split it into a separate standard-library group, since the block already mixes Qt and standard headers.

Nothing here can change behaviour. Member-pointer expressions, string arguments and defaults stay exactly as they are, so the failure messages and the record contents the tests rely on do not move. The sibling test files, for importing, the password store and the archive, get the same wrapping, and one of them also gets its includes reordered. Success means the whole test suite still builds and passes unchanged and the format check reports nothing for these files. No new test is needed.